A Value can only hold plain data today: null, bools, numbers, strings, bytes, dates, arrays and dictionaries. Dictionaries like a notification's user info sometimes need to carry a live object, such as an app or an error object, and there is no way to put one in. Values should be able to hold an opaque shared object that callers can get back with its original type. Such values should compare by identity and be refused by the property-list and JSON writers. Values should also print readably in test failure messages and on streams.

Right now a Value is a tag plus either an inline scalar or a type-erased std::shared_ptr<void> in storage_ that holds a string, bytes, an array or a dictionary. Type, the public view, has no way to say "something else". So a user-info dictionary can only carry what a property list could carry, and code that wants to hand an app or error object through one has nowhere to put it. The need is one more kind of payload that the dictionary can hold but that is not data.

I'll add Object to both Type and the private Tag, and store the object in storage_ like the other heap kinds. Inside storage_ there will be a small box holding the shared_ptr<void> plus a pointer to the std::type_info of the type it was made from. The box lets objectAs<T>() check the type before it does a static_pointer_cast. Without the type_info check, casting a void pointer to the wrong T would be undefined behavior. The price is that retrieval needs exactly the T used when wrapping, with no base-class lookup. I'll write that down in the accessor's comment. A dynamic_pointer_cast approach would need polymorphic types and a common base, and I don't want to impose that on callers.

The factory is a template: Value::object(std::shared_ptr<T>). A null pointer yields a null Value, so the rule "a Value holding an object is never empty" stays true, and objectBox() callers never see a null object. The const_pointer_cast through const void lets the factory accept shared_ptr<const T> too. Some objects are owned elsewhere, so unownedObject(T*) builds an aliasing shared_ptr with no control block. It keeps the identity and takes no ownership, and the comment must make clear the caller keeps the object alive. The box constructor and objectBox() stay private, and the templates reach them from inside the class.

Equality for objects is pointer identity on the boxed shared_ptr. That matches what the header promises: objects compare by identity. Two Values made from separate wraps of the same pointer must compare equal, so I compare object pointers, not storage_. Description prints something like "<object 0x...>" with %p through snprintf, which needs <cstdio>. Type() needs the new case. The property-list and JSON writers are in other files. They probably switch on type or tag, so they need a look to make sure they refuse objects and neither crash nor silently drop them. Any other exhaustive switch on Type across the project also needs a check.

Since I'm touching how values appear, I'll add PrintTo and operator<< so GoogleTest prints a Value by its description instead of as raw bytes. The header only needs <iosfwd> for the declarations. The implementation includes <ostream>. The header also needs <typeinfo> for typeid in the templates.

Tests should cover these cases. Wrapping a shared_ptr, the value reports isObject and objectAs<T> returns the same pointer, while objectAs<U> for another type gives nullptr. Object(nullptr) is null. Two wraps of one pointer are equal and wraps of different objects are not. An object inside a dictionary survives copying, because the shared storage is reused. unownedObject neither frees the object nor extends its life. The description contains "<object". The writers reject a dictionary containing an object.